The request service keeps its own helper for ending a playback child, kill_group, beside the general child-process code, and the worker client keeps its own polling wait. Stopping and reaping a child should live in one place, the shared child type, so that callers such as the job teardown need no private copy. The child-control tests should then cover only what that module still owns: tying children to their parent's life.

Today kill_group in child_control takes the child's pid, sends SIGKILL to the negative pid so the whole process group dies even after the leader has been reaped, signals the child and waits for it. Job::~Job calls it on the playback child. Two tests pin this down: one starts a shell with own_process_group that backgrounds a sleep and checks the grandchild is gone after kill_group, and one checks that kill_group on an exited child reaps it with a successful status and is harmless a second time. I am moving the job teardown to playback->kill_and_reap() on the child itself and deleting kill_group, so both tests lose their subject and go. The file's leading comment should stop promising whole-group teardown, and the includes and helpers that only those tests used (wait_for_file, TempDir, the sleep) probably need a look.

What I must not lose quietly is the grandchild case. Whether kill_and_reap also reaches the process group when own_process_group is set still needs a look. If it does not, the playback path changes behaviour, and its tests, including a reaped-then-called-again case, belong with the child type's tests. The remaining hook tests, such as the one where a failing hook fails the start with EBADF and leaves no child pids, stay as they are.